A secondary line of a read that carries no SEQ or QUAL should take them from an earlier line of the same read that has both. Today this fails when a line of another, unmapped read comes between them, and the secondary line is wrongly rejected. Such lines should keep getting their sequence and quality from the earlier line.

RememberSequenceDonor records, per mate, the first line of a read that has both SEQ and QUAL. It keeps two slots, one for the newest read and one for the read before. Right now the old donor is moved into slot 1 only when vWaiting is not empty. Otherwise the new read overwrites slot 0 and the old donor is lost. Take f with SEQ and QUAL, then g unmapped with its own SEQ and QUAL, then a secondary line of f. Nothing is waiting when g arrives, so f's donor is dropped, and the later f line probably finds no donor and is rejected for NoSequence.

The fix is to always shift the old donor into slot 1 before writing the new one. The lengths array keeps its conditional behaviour, and I'll update the header comment to say the donors are always kept. Only one older read is remembered, which covers one stray line in between. The test adds f, an unmapped g and a secondary f, and expects the secondary f to come out with QUAL36 and [1,B]. The NoSequence count should stay at 2.